On a network bridge the link's late window is fixed at twice the response time-out, or a one-second floor, even when this connection's round trips are visibly slower. A timed-out request whose answer arrives late is logged but never reported upward, so the session cannot tell that a write which "timed out" was in fact carried out by the board. Answers can also be missed when the event loop was busy and a time-out fires while the port already holds them. Separately, answers for another master on the same bridge go unnoticed. I want late windows sized from what the connection actually shows, and late answers delivered to their replies. I also want answers already waiting at the port taken before anything is declared timed out, and a count of answers that no request of ours asked for.

Today `lateWindow()` returns the configured window, or else `kLateWindowFactor` times the response time-out. On a "tcp:" port it is at least `kNetworkLateWindow`. Nothing the connection has taught us goes into it. When bytes come in after the time-out, `routeToLateAnswer` and `takeLateBytes` record them, and `endLateWindow()` closes the window. No signal carries the late answer anywhere. The port's `ready` goes straight to `transmitNextQueued`, so the time the connection took is never measured.

On a bridge, a single slow moment can exceed a serial-sized window. A write then looks failed even though the board applied it. I will track two figures. `m_slowestTripMs` is raised by `noteTrip` for answers in time and for the last byte of late answers. `m_connectMs` is the time from `portOpened()` to the port's ready. For a network port, the window becomes the largest of the old figure, the floor, and twice the larger of those two measurements. Serial ports keep the old rule. I prefer measuring over simply raising the floor, because a fixed floor is either too short for a slow bridge or needlessly long for a fast one. `portOpened()` forgets both figures, the unasked count and the unasked assembler, because a new connection may behave differently. `portReady()` takes over the `ready` connection: it fills in the connect time once, then sends whatever is queued. The session must call `portOpened()` when the port opens.

Late answers need to reach the session. A window now ends in one of two ways. `lateAnswerReceived(request, answer, answerMs)` reports a whole, fitting answer. `lateWindowEnded(request)` reports every other ending: the window ran out, a damaged answer came, another request's time-out closed it, or the port closed. `endLateWindow` takes an optional answer, which means I keep the timed-out `Request` itself in `m_lateRequest`. I don't emit from deep inside the receive path. Instead I queue `EndedLate` entries and announce them after `takeChunk` finishes, so slots see the link in a settled state. A time-out whose damaged answer came in time opens no window, so it hears neither signal. `awaitsLateAnswer(id)` lets the session ask whether to keep a reply alive. The session then decides: writes always wait, and reads wait only when asked to.

The missed-answer case comes from `poll()` judging the clock before the port's buffered bytes are read. Before it declares a time-out or the end of a window, `poll()` should take what the port holds, probably through a pending-bytes call on `SerialLink`. Whether that call exists there still needs a look. Those bytes arrived while the window was open, so `lateWindowOpen()` must stay true while `m_takingPending` is set, even though the clock says the window has passed.

For the unasked count, `countUnasked` feeds each chunk that `receive` does not hand straight to `bytesReceived` into its own assembler, set to `DeviceAddress()`. An answer counts only if it fits neither the in-flight request nor the one whose late window runs. The assembler is cleared on transmit so that a partial frame cannot straddle two requests.

Tests with the fake clock should cover several points. On tcp the window grows with a slow measured trip and with a slow connect, and reopening resets both. A serial port's window stays at the old rule. When an answer sits in the port when `poll()` runs, it is delivered as an answer, not a time-out. A late answer emits `lateAnswerReceived` with the right `answerMs`, and a window that runs out emits `lateWindowEnded` exactly once. A damaged in-time answer leaves `awaitsLateAnswer` false. A second master's answer raises `unaskedAnswers()`, while our own late answer does not.